The crash-reporting sources do not follow one layout. Functions and classes put their opening brace on its own line. Short switch cases are packed onto one line. Some long conditions and expressions run past the column limit. One include list is out of alphabetical order. Running the project formatter over these files produces large whitespace changes, which buries real edits in review and makes blame noisy. I want the DWARF variable formatter and its neighbouring files to match the agreed style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The file that formats frame variables does not match the project style. NameOf, TypeOf, IsQualifier, IsComposite, EncodingOf, BasicOf, ViewOf, FrameBase, WriteSymbol and WriteFrameVariables, along with the CSymbolFormatter class and its members, all open their braces on a separate line. The constructor body is an empty brace pair spread over two lines. The switch in Format packs each case label and its statement onto one line, and so does the None case in ReadValue. Several expressions are longer than the column limit the rest of the code keeps to: the return in TypeOf, the subprogram check in FrameBase, and the UTF-8 continuation-byte loop in WriteSymbol. None of this is a bug. It only means every formatter run rewrites these lines, so the noise ends up in unrelated changes.

The fix is to reflow the file to the agreed style, which is what the formatter would produce. Opening braces go on the same line as the declaration. The empty constructor body collapses to a pair of braces. Each case label gets its own line, with the body indented beneath it. Over-long boolean chains break after a logical operator and align under the first operand. In the Memory branch of ReadValue, the second arm of the ternary moves one column so that its colon lines up with the question mark. I am not renaming anything or moving code around. Splitting helpers differently might look cleaner, but that would mix a semantic edit into a layout change and defeat the point.

The same style has to apply to the neighbouring files, or the formatter will still complain there. The location evaluator gets the same brace style for CEvalStack, Binary and EvaluateLocation. Its switch needs the same treatment: one case per line for the DW_OP_const family, and wrapped long pushes such as the DW_OP_fbreg arm. The header holding tagRegisterSet, tagEvalContext and tagLocation needs its braces moved. CProcessMemory needs its includes sorted, so that string comes after fcntl.h, and its pread check wrapped. In CLogWriter, the one-line destructor is expanded and the magnitude computation in Dec is wrapped. There are probably other sources in the project that also need a pass, and those still need a look.

I need to be careful about a few things. String literals must stay byte-for-byte identical: the tab-prefixed Chinese labels in Format, kOptimisedOut, and the "\t" and "\n" passed to w.Text. Comments must stay where they are, such as the note on tagTypeView and the one on the known-register bitmask. Reordering includes in CProcessMemory is harmless only if none of those headers depends on another being included first. string, fcntl.h, sys/uio.h and unistd.h are self-contained, so sorting them is fine. Wrapping the ternary and the boolean chains must not change operator grouping. The breaks fall at the top-level operators, so precedence is untouched.

Because every edit is whitespace or line breaks, with one include reordered, the compiled output should not change. The test is mostly mechanical. The sources must build cleanly. Running the formatter in check mode over these files must report no differences. The existing tests must pass unchanged. Those include the tests for the location evaluator, the symbol text with its truncation at kSymbolTextLimit on a UTF-8 boundary, and the CLogWriter number formatting.

If there is a formatting check in CI, it is worth pinning it to these files now, so they cannot drift back into mixed styles.